Today the library's matrix call ignores the gs1 and utf8 request options, so the symbol it returns can differ from what Render would draw for the same query. When data is rejected, the caller also gets only a bare code and no explanation, such as which GS1 check digit is wrong.

Wanted: the matrix call reads the data exactly as Render does, and a failure comes back with a readable detail string.

Right now EncodeRequestedSymbol only hands the gathered settings to ConfigureBarcode. It never runs the GS1 and UTF-8 checking and rewriting, so EncodeMatrix encodes the raw data string. It also has nowhere to report why something failed. I want the data resolved first, through ResolveEncoderData, on a copy of the requested settings, returning its code early. For that, EncodeRequestedSymbol takes a detail out-parameter. I put the resolution inside EncodeRequestedSymbol instead of in EncodeMatrixOf so every caller of that helper shares it. The header comment needs the new contract. ModuleMatrix gains a detail field, FailedMatrix takes an optional detail, and the EncodeMatrix comment mentions shape, dmre, gs1, gssep and utf8.

The test should pin down three things. A GS1 element string such as (01)09501101530003(10)AB-123 with gs1=1 decodes back without the parentheses as an 18×18 symbol. A UTF-8 "Straße" with fmt=31 and dmre=1 gives an 8×48 symbol. A bad check digit yields code 5 with the exact detail "GS1: (01) 09501101530004: check digit should be 3".